When a source file lives on a drive that keeps no change time (sshfs, for instance, reports the modification time in its place), deleting it as a duplicate of a copy already in the destination must still refuse if the source changed in the meantime. That covers growth that leaves the time untouched, and another file of the same size and time renamed into its place. Today only the move path is checked for this. Deleting a changed source as a "duplicate" destroys data that exists nowhere else.

The existing test runs `moveFile` against a FUSE mount started with `--no-ctime`. During the operation it either appends "more" to the source or renames another file with the same size and times over it. It expects `SourceChangedError`, the source left in its changed state, and an empty destination. `deleteDuplicate` faces the same risk. It compares the source with `dst/file` and then unlinks the source. If the file changes between the comparison and the unlink on a drive where ctime cannot reveal the change, the new content is lost. I still need to check that `deleteDuplicate` uses the same change detection as the move path. If it relies on ctime alone, I have to fix it to match.

Rather than write a separate test, I extend the existing one with a `duplicate` column. The data function crosses duplicate/move with both kinds of change, which gives four rows named like "duplicate, appended". The FUSE setup and the change hook are shared, so a second copy of the test would only duplicate them. In the duplicate case I write `dst/file` with the original content before the call, so that it starts out as a genuine duplicate.

The test must pin down three things. The error is `SourceChangedError`. The source still holds either the appended bytes or the other file's bytes. The destination still contains exactly `file` in the duplicate case, because that copy must not be touched, and is still empty in the move case.